A paused preview sometimes has no current frame to hand out, for example when a still image is requested. This happens when a new frame arrives while the window thread is repainting or the owner is calling Repaint with the previous copy. The newly arriving frame should always be kept, so the paused preview can still return the current frame.

KeepCurrentFrame copies each incoming sample into a buffer taken from m_copyAllocator. It holds m_DrawerLock and first releases m_current to give the buffer back. The allocator is sized to a single buffer: it is re-decommitted and reconfigured whenever cbBuffer is smaller than the sample length or cBuffers is below 1. The trouble is that the previous copy can still be referenced elsewhere. The window thread may be drawing it for a repaint, and the owner may be drawing it through Repaint. Releasing m_current then does not actually free the only buffer. The request for a fresh one fails, the frame is silently not kept, and a paused preview ends up with nothing to give.

I would rather not block until a buffer frees, since that could stall under the lock. Instead I'll size the pool to three buffers: one for the kept frame plus one for each of the two other drawers that may hold an earlier copy. I'll name this count as a constant and use it both in the reconfiguration check and in the new cBuffers. That way an existing one-buffer allocator gets decommitted and grown even when its size is already big enough. A test should have the window and owner paths each hold the old copy while a new sample arrives, then confirm the new frame is kept.